Command buttons are drawn with a raised, four-colour Windows-95-style bevel, and they look out of place next to the other controls. They should instead get the plain, modern look: a thin grey border with slightly rounded corners. Their centred label stays as it is.

Right now `paint` handles the "command" class by calling `p.bevel(b, "#fff", "#404040", "#fff", "#808080")`, which gives the chunky 3D edge, and then centres `own_text(e)` in the box. I could tune the bevel colours, but that still gives a four-sided, two-tone raised frame. What I want is a single one-pixel stroke with rounded corners, so I'm adding a small `outline` method to `Painter` and leaving `bevel` alone for the other controls that probably still use it.

`outline` sets `strokeStyle` and a `lineWidth` of 1, then strokes `roundRect` at `b.left + 0.5, b.top + 0.5` with `b.width - 1` by `b.height - 1`. The half-pixel offset lands the line on pixel centres, so it stays crisp and inside the box. For command buttons I'll use `#767676` with radius 2.

Edge case: a box smaller than one pixel would get a negative width, so that's worth a look. The canvas also needs `roundRect`, which older browsers may lack. A render test should check that command buttons show one grey rounded border and no bevel, and that the text is still centred.